The voice recording should carry a lesson's own reading of a character, spoken alone. A character such as 长 or 背 has one pronunciation in the character table, but a lesson may need a different one. The span table can now name such spans under a "duoyin" table, and the voice file must actually say them. The voice-file tests should prove that each own-reading span is real speech and differs audibly from the character-table recording of the same character. The size check should also get stricter: a fixed 12 MB ceiling does not show whether the file's silence is cheap.

The voice-file test suite opens the FLAC file and reads the span table from VORDA_SPANS. It builds a flat list of spans labelled "table word" and marks each as spoken or not. It then checks format, speech inside spans, silence outside them, size and seeking. At the moment it knows nothing about which table a span came from beyond that label. Because of that it cannot compare two recordings of the same character. The span parser now accepts "duoyin" alongside "recnum" and the lesson tables. The voice plan already turns a duoyin span into a clip with the lesson's reading, for example 长 as zhang3. The file test should confirm that the recording really follows that reading.

While loading the table I will keep two extra lists: recnum spans and duoyin spans. Each entry holds from, to, word and pinyin. A small IsolatedSpan struct is enough for that. Keeping these lists separately, instead of parsing the "table word" label back out of spans_, avoids fragile string splitting. It also keeps the pinyin, which the label drops.

The new test needs at least one duoyin span, so an empty list fails rather than passing quietly. For each own reading it finds the recnum span with the same word. It asserts that span exists and that the two pinyin strings differ; otherwise the table itself is wrong. It then reads both sample ranges and requires the own reading's RMS to exceed kSpeechRms. Last, it counts positions where the two sample streams differ by more than 512. It expects that count to exceed a tenth of the own reading's length. A sample-by-sample comparison is crude, since two takes of the same syllable would also differ. But the failure it targets is the same clip copied twice, and that matches almost exactly. The loop runs to the shorter of the two lengths, so spans of different length are safe. The threshold stays relative to the own span's size.

The size test currently asserts only that the file holds more than 3500 seconds of frames and is under 12 MB. Adding duoyin speech makes the file larger, and a fixed ceiling says nothing about how well the silence compresses. So I will write every spoken span into a temporary FLAC file through QTemporaryDir. That file uses the same sample rate, mono and PCM_16 FLAC, and concatenates the spans with no gaps. Then I require the real file to be under that speech-only size plus 3 << 19 bytes, which is 1.5 MB. That measures the cost of the silence directly. I keep an absolute ceiling, raised to 16 MB, so the package still has a hard limit.

Spans marked not spoken, such as punctuation, are left out of the speech file. Opening and praise clips are in spans_ and count as spoken, so they go in. sf_open on the temporary path must succeed, so I assert it is non-null before writing. The temporary file is removed when the directory goes out of scope.

Outside this file, the span-table comment and its parser test already describe duoyin. The voice plan test covers the reading. The build step that records the file probably still needs a look to confirm it places duoyin spans where the table says.